When the manager is started with no display it prints one line on stderr and exits with status 255. That covers only the case where no display is named. With a stale DISPLAY that nothing answers, or with a display that takes the connection and never replies, the toolkit's own fatal abort takes over, or the manager hangs. Every display failure should end the same way: one line on stderr that starts "vtxmanager: no display: " and names the display variables that were set, then status 255, within a bounded time. A silent display should be reported as not answering.

The test for the real program without a display strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and starts the manager with /s. It expects status 255, a single line on stderr and the text "no display", and it allows 10 seconds. That covers only the "none named" case. The other two cases are not covered: a DISPLAY that points to a port nobody listens on, and a server that accepts the connection but never answers. In those cases the platform plugin probably reports a fatal message and aborts, or it blocks on the handshake. The user then gets the toolkit's multi-line complaint and a crash status instead of our one line and 255.

On the product side, I plan to watch the platform's start. The Qt messages that arrive during that window are held, and a fatal one is turned into our single line. Its first line is used as the reason, together with the display variables written as NAME="value". A timer thread also runs, so that a silent display still ends the process with "did not answer". Whichever of the two comes second must wait on a shared lock, so that only one line is printed before exit(255). I prefer this to checking DISPLAY myself before Qt starts. A check of my own would repeat Qt's logic for X11 and Wayland and would still miss a server that connects and then stalls.

The test becomes data-driven, with three rows: "none named", "nothing answers" and "never answers". To get a DISPLAY that is refused or silent without touching any real server, I bind a TCP socket to loopback on an ephemeral port. I call listen only for the silent row. The display name is 127.0.0.1:(port − 6000), because X maps display N to port 6000+N. Holding the socket until the process finishes keeps anyone else from taking the port. For the refused row, a port that is bound but not listening should refuse the connection.

The test should pin down several things. The exit must be normal, not a crash, and the code must be 255. Stderr must contain exactly one newline. The line must begin with "vtxmanager: no display: ". It must contain DISPLAY="…" whenever a display was set, and "did not answer" for the silent row. The run must finish in under 40 seconds, with waitForFinished raised to 60 seconds so that a failure shows up as a slow run rather than a timeout. Serving() must stay false afterwards. The earlier check for "/q" is kept, and it now also asserts that nothing is serving.